The script compiler's error messages mislead in two ways. A stray line break or tab is reported as an unreadable character code such as "'#10'", which gives no hint that a list was split across lines. An undefined function is reported at the end of the text, not at the call. Both errors should name the cause and point to the right place.

FailUnexpected folds the current character. It shows it literally if it lies in the range 32 to 126, and otherwise as "#" followed by its code. A newline therefore comes out as "#10", and that is the usual case when an author breaks an argument list over several lines. I want '\n' and '\r' reported as "Unexpected line break in …" and '\t' as "Unexpected tab in …", with the same "in where" suffix as before. Every other character keeps the existing path. I could widen the printable range or add a table of names, but only these three are realistic in source text, so I'll test for them directly.

ResolvePendingReferences runs after parsing, so Fail reports whatever row_ and col_ hold at that point, probably the end of the text. Each pending reference needs the row and column of the call. CompileScriptCall has to record them right after ReadScriptName, and before ParseArguments moves past it. ResolvePendingReferences then sets row_ and col_ from the reference before failing, and the PendingReference struct gains those two fields. Tests should cover the line-break and tab messages, and check that an undefined forward call reports the name's position.